The GUI test fixture builds its own test setup (a Languages.ini in a temporary program folder, and the program and documents folders) and starts each simulated unit by hand, setting the port directory and name and calling Start. Other tests that use the simulator repeat the same steps. This duplication drifts easily. The fixture should use the shared test helpers so that every test prepares the program and brings up units the same way.

At the moment, MainWindowFixture::SetUp writes "[MainStrings]\n" into Languages.ini. It sets setup.programFolder to the program path with a trailing slash and assigns a documentsFolder lambda that returns the documents path. AddUnit fills options.PortDir and options.PortName, constructs a TEcuSim and expects Start() to succeed. The unattended-load, firmware and protocol tests are moving to a shared StartUnitOnPort from SimulatedUnit.h, so this fixture should follow. I will replace the hand-built folders with TestSetup(program, documents). I keep only what is specific to the GUI: libraryPath pointing at libProtoKuv.so, and the eventLoop that calls QApplication::processEvents.

The helper starts the unit itself, so AddUnit checks IsRunning() instead of the value Start() returns. The expectation stays non-fatal and still streams LastError(), and the sim is still stored in sims, so the returned reference stays valid. I pass options by move, since AddUnit takes them by value. I still need to check that TestSetup writes the same Languages.ini content and puts the trailing slash on programFolder. Otherwise the window tests could fail to find their strings. The existing MainWindow tests passing unchanged is the real check.